The current tile, the tool switches and the "painting in progress" state are scattered across the main window, the map view and the tools. When the tile changes from the palette, the menu or the pipette, the displays do not reliably follow. Editing state should live in one place that everyone reads and watches.

Right now the main window owns AktuellerFeldtyp as a bare byte and hands a const reference to KartenAnsicht, which reads it on every press and move. MalenAktiv is a bool inside the view that the window aliases by reference and resets by hand, for example when undo runs. The pipette reaches the palette only through a feldtypGewaehlt signal wired to FeldtypClick. That leaves three owners and several manual sync points, which is the real cause. I'd rather give Werkzeugsteuerung a single state object, created by the window and reachable through an editierStand() accessor. Then the window can drop AktuellerFeldtyp and MalenAktiv. Any tile change emits one signal, and palette, strip and status bar all update from it.

The view then needs only the document and the tools, so its constructor loses the feldtyp parameter. I'm also renaming zoomSetzen to setZoom and updating ZoomSetzen to match. The undo handler's stroke-ending probably moves into the tools. Tests should set the tile through the state object and check that no press is left pending after a release.